On first start the main window opens at the design's size, widened only for long algorithm captions and grown one row for each algorithm past the first nine. The tool bar is not taken into account. When the tool bar's captions are wider than that size, as can happen in some languages, buttons are cut off or pushed out of sight. The window should open wide enough to show the whole tool bar, in any language, without changing its smallest allowed size.

BuildWindow sizes the form to QSize(435, 343) plus a growth term. The growth adds the left pane's extra width over kLeftPaneWidth and one button height for each algorithm past kFirstAlgorithmCount. Nothing looks at ToolBar1. I want the starting width to be the larger of that design width and ToolBar1's sizeHint width. I would rather not raise the minimum size as well. SetOuterMinimumSize stays at 435×325 plus growth, so the user can still shrink the window. Only the first-start size is wide enough for the bar. Folding the tool bar into the growth term would also push up the minimum, and that is the wrong place for it. The height is unchanged.

The startup test has to compute the expected frame width the same way, as the maximum of 435 plus the widening and ToolBar1's hint width. The minimum-size check keeps 435 plus the widening. That pins down that the minimum does not follow the tool bar.

Other tests now need taller windows. The placement test stored a height that is too short for the fourteen algorithms' minimum. It should be 520, giving an expected outer rectangle of 500 by 470. The same goes for the window-manager placement constant and the quit test's resize to 520×470, whose stored cheight should follow. I will also look at how the digests-file test checks names. A lookup by name returning null, through AlgorithmByName, reads more plainly than searching a name list. I am probably touching the algorithm list in this same round anyway.